stores_generic checks on every call whether either the attributes' layout or the instance's dict can be told, even though the answer is known once the record class is registered. That check costs time on a hot store path. The store path should stay just as correct and get cheaper.

Right now stores_generic starts with an [[unlikely]] test. If neither layout::live.values nor dicts_told(st) holds, it returns false, and only after that does it look at record_names_free and own_instance. That test runs on every store. I would rather fold it into record_names_free inside register_record_class. The flag already decides whether a record's names may be stored with store_generic, so it can also be false where nothing about where attributes lie can be told. Then stores_generic reads the flag in place of that test. This works only if layout::live.values and dicts_told are fixed by the time a class is registered. I still need to confirm dicts_told cannot change later, because a class registered earlier would otherwise keep a stale flag.

The comments on stores_generic and on record_names_free in RecordState need to describe the new meaning. While I'm changing the hot paths, I'll also move the dict branches of store_quiet and load_lying into noinline helpers, since those branches are the rare case. A test should run with neither the layout nor dicts told. It should confirm that every store still goes through store() and that loads still see assigned values.